The icon list in CreateShellIconList and the export dialog tests do not follow the project's formatting style. Include order, brace spacing, line wrapping and comment alignment are inconsistent. The files should be brought in line with the formatter so they pass the style check. Behaviour must not change.

CreateShellIconList builds a braced list of standard style icons, such as the network, CD and RAM drive icons and the closed and open folder icons. It then scales them to 32 or 16 pixels depending on bLarge. The last two folder entries sit on separate lines. The formatter packs them onto one line, so I will accept its output and change nothing else. The order of the entries must stay the same, because callers probably index into the list by position. Reordering or dropping an entry would shift every index after it.

The same formatting pass touches the export dialog tests. It sorts the includes, adds spaces inside brace initializers, rewraps long QTest::mouseClick and QCOMPARE calls, and aligns trailing comments. None of this should alter the values or the expectations in those tests. No new test is needed. The existing suites should still pass unchanged, which shows that only whitespace and include order moved.